The session and main-frame classes for both the Qt and Win32 front ends name their data members with a trailing underscore (app_, frame_, printer_), which is inconsistent with the m_ prefix convention wanted across the codebase. Rename these members so the GUI sessions and frames follow one naming style. Behaviour must stay exactly as it is.

GuiSession holds prompt_, installed_, printer_, shell_, clock_, app_ and frame_. Its constructor wires app_ from printer_, shell_ and clock_, then builds a CMainFrame from app_ and printer_. The destructor resets frame_ first, and Start calls app_.Start and then shows the form in frame_. WindowSession on Win32 and both frame classes use the same trailing-underscore style. This is purely a naming convention fix, so I rename every member to an m_ prefix: m_app, m_frame, m_prompt, m_printer, m_shell, m_clock, m_installed, and in the frames m_toolBar, m_actions, m_fileMenu, m_recentFiles and so on. I change the headers and the sources together so they still compile.

I must keep the declaration order exactly as it is, because initialisation depends on it. m_installed binds to m_prompt, and m_app takes references to m_printer, m_shell and m_clock. On Win32, m_printer is built from m_frame.Window(). The comments about ordering stay next to the renamed members. There is no new behaviour to test. A clean build on both platforms, plus the existing start-up and accessor tests through App(), Frame(), Prompt() and Printer(), should be enough.